The read-only Cypher check passes queries that write. It treats every code point outside ASCII as part of a name, so an invisible character such as a zero-width space glued to CREATE or DETACH hides that clause from the check, while the server still runs it. The check also lets expressions call APOC functions that run query text or reach outside the database, for example apoc.cypher.runFirstColumnSingle with a DELETE inside. Both should be refused. Callers also need a way to refuse further functions or namespaces of their own, including through the graph retriever's default validator.

Today `word_part` counts '_', ASCII letters and digits, and every code point at or above 0x80 as part of a word. The tokenizer only skips what `vexl_text::isspace` accepts. So "y" followed by U+200B and then "CREATE" comes out as a single word token, and `first_non_reading` never sees a clause opening with CREATE. The server, though, reads that code point as white space or refuses the query, and in the first case it runs the write. Separately, `first_non_reading` only looks at the words that open clauses and at CALL targets. A function call anywhere inside an expression goes through untouched, and some APOC functions take whole query strings or read files and URLs.

For names, I'll classify code points by Unicode general category through utf8proc instead of the blanket ">= 0x80" rule. Letters (Lu, Ll, Lt, Lm, Lo), letter numbers (Nl) and connector punctuation (Pc) can start a name. Combining marks (Mn, Mc) and decimal digits (Nd) can only continue one. Only a start code point opens a word, and the word loop stops at the first code point with no role. Any other non-ASCII code point becomes blank to the check, which I think is the right reading: the server either treats it as white space or rejects the query, and in both cases the word before it has ended. The one exception is Cypher's own non-ASCII dashes and angle brackets, which the server reads as "-", "<" and ">". Those have to stay symbols so that patterns written with them are not mistaken for gaps.

For functions, I'll hard-code the families that run query text or leave the database: apoc.cypher, load, import, export, periodic, do, bolt and static. Naming whole namespaces rather than single functions means a new function in one of those families is covered without any change here. Callers can add entries through a new `more_refused_functions` parameter, each either a full name or a namespace ending in ".*". The match has to follow Java's equalsIgnoreCase, because that is how the server resolves names. That means folding ASCII letters plus the few non-ASCII letters whose case partner is ASCII: long s, dotless i, capital I with dot, and the Kelvin sign. A full Unicode case fold would not match what the server does.

A called name can be written as `apoc`.`cypher`.fn, or as `apoc.cypher`.fn, and comments or white space can sit between its parts. The tokenizer already drops comments and white space, so I only need to join word and backtick-name tokens across "." symbols, using `name_of` to strip the backticks. The check fires only when the joined name is followed by "(" and only at a name's first part, meaning the token before it is not ".", so each dotted name is looked at once. The refusal reports the name as the query wrote it, for example APOC.Cypher.RunFirstColumn.

Beyond this file, the header needs a declaration of `refused_cypher_functions()` and the new parameter, defaulting to empty so existing callers keep working. The graph retriever gets a `refused_cypher_functions` option that it passes into its default validator. It should throw if the caller sets that option together with a custom `cypher_validator`, because otherwise the refusals would be silently dropped.

The tests should cover the following. Separators such as U+200B, U+FEFF, U+180E, U+00AD and a bullet must each end a word, so the following CREATE or DETACH is refused. Cyrillic, CJK and combining-mark names, and names with an Arabic-Indic digit inside, must pass unchanged. Non-ASCII dashes and arrow heads must still parse as pattern symbols. For functions, the tests should cover refusals in mixed case, across backtick parts, with comments between the parts, with U+180E inside the name, and with a long s in "static", plus one entry added by the caller.